The service class has become a catch-all. Besides its queue, callbacks and identification subsystems, it carries the whole connection flow: ADB server handling, the three connection steps (debugging on, driver bound, server lists the phone), retry, ADB interface registration and driver provisioning, plus their private state. Tests have to read the service's public member fields to check that state. I want the connection flow to be its own unit that the service owns and exposes, the way it already exposes tracking, vendor cache and the updater. Behaviour must not change. This keeps the service readable and lets the flow be tested through a narrow surface.

Today `UsbService` declares `CheckConnection`, `CheckAdbConnection`, `FindAdbDevice`, `RefreshAdbDevices`, `RetryDevice`, `RegisterAdbInterfaces`, the driver functions, the ADB server functions, `SendDeviceToUi`/`SendSerialToUi` and the static `OnDownloadProgress`. The state those use also lives in the service as public fields: `m_adbDevices` as a map of raw `AdbDevice*`, `m_downloadDevice`, and the atomic `m_bBorrowedAdbServer`. The connection tests call these methods directly on the service and assert on `service.m_downloadDevice`. Nothing is wrong with what the flow does. The problem is where it lives: the flow can reach anything in the service, and the tests depend on raw fields.

The code already shows a pattern for this. `PhoneDecision` and `WhitelistUpdater` are members built from references to the pieces they need, and they are exposed through accessors such as `Decision()` and `Updater()`. I will follow it. The new pipeline class gets one context struct holding references to the device list, the device lock, a UI sink, the track record and the cloud client. The service passes `*this` as the sink, so the service has to implement a small `UiSink` interface with `SendToUi` overridden. That way the pipeline sends messages without including the service header. I am not keeping forwarding methods on the service. They would keep the wide surface the task is meant to remove, and they would let callers keep bypassing the accessor. `StartAdbServer` stays on the service because the service starts it; it probably just delegates.

The state moves with the flow. The ADB listing becomes a map of `unique_ptr<AdbDevice>`, so ownership of the listed devices is explicit, but the refresh code needs a careful look so nothing still frees entries by hand. `m_downloadDevice` becomes private. It gets a read-only `DownloadDevice()` accessor and `ForgetDownloadDevice()` for flows that end by a stop or a failure, so service code that used to null the field directly must call that instead. The borrowed-server flag becomes private with a getter. `OnDownloadProgress` now receives the pipeline as its opaque pointer, so every place that registers it with the downloader must pass the pipeline and not the service.

Two things need care. First, member order. The pipeline member has to come after `m_deviceList`, `m_cloud`, `m_track` and the locks. Passing `*this` as a `UiSink&` before the service is fully built is acceptable only because the pipeline stores the reference and does not call through it in its constructor. Second, locking. The stop mark is still read and cleared under the device lock, now through `m_context.deviceLock`. The message sink sets it on the service side with that same lock, so both sides must keep using one lock object.

Outside this test file, every caller of the moved methods has to switch to `Pipeline()`: probably the message loop, the retry export and the arrival handling, and all of them need checking. Any test helper that reached into the pipeline's privates gets a `PipelineTestAccess` friend instead of public fields.

The tests should pin down that nothing changed in behaviour. That means the same message ids and payloads in the same order, the same listing counts (10 for unauthorized and offline, 15 for two foreign phones, 5 for the made-up serial), the same sleep counts, the same track trails including "dmfail-->" relayed before any UI message, and `DownloadDevice()` reading null after `CheckConnection` returns. So in the test file I only reroute each call through `service.Pipeline()` and replace the `m_downloadDevice` reads with the accessor. I leave every expectation as it is, so the existing assertions prove the move changed nothing.